The master cargo sheet writer and the G7 articles sheet writer each have their own copy of the loop that fills cargo rows: name, box-type key, heavy-first flag. Any fix to one can silently miss the other. Both sheets should fill rows in one shared way, with their output unchanged.

Today writeMasterCargoSheet finds the G7 cargo columns and the heavy-first column itself. It then walks currentCatalogJas() over theArtMaster, writing the name, the TKey cells with hasWeight set from qWtGiven or a nonzero weight, and the yes/no heavy flag. writeG7ArtsSheet does nearly the same loop over a name-sorted copy of its indexes, indexing into arts by position. I want one row writer declared in the header. It takes the arts vector, an already ordered list of indexes and the unit mode, and it returns the next free row. The master sheet needs that row for clearRange, so the helper has to return it.

Sorting stays with the callers. The master sheet keeps catalog order and the G7 sheet keeps its stable name sort, so putting the sort inside the helper would change the master output. Writing the header row also stays outside the helper, because the master sheet builds its headers differently. One point needs checking: the master sheet used theArtMaster.at(ja) and now indexes theArtMaster.arts by position. I need to confirm these agree. Tests should pin down row contents and the returned row for both sheets, including arts with jt < 0 and sheets without a heavy-first column.